Several dialogs build their own multi-column drop-down lists and their own F1 help shortcut, and each one does it a little differently. The default-inputs dialog uses a tree view sized by hand when it opens. Other forms use table views with their own width rules, header handling and row heights. So the lists look and behave inconsistently from form to form, and any fix has to be made in several places. The multi-column drop-downs and the F1 help key should work the same everywhere, set up once and shared, with the current behaviour of this dialog kept.

In this dialog, ColumnCombo sets up a QTreeView itself when it has more than one column or any headings. The view has no root decoration, uniform row heights, whole-row selection, a hidden header when there are no headings, and sections that cannot be moved. Then showPopup works out a width: it adds up the frame, the vertical scrollbar and each column, where a column is either a fixed width taken from a QHash or sized to its contents. The F1 shortcut is a QShortcut that calls ShowHelp(0). The article form and the customer edit form each have their own version of this view and shortcut, and the insert-field box its own view, built with different view classes and settings. That duplication is the cause of the inconsistency.

I am moving the view setup and the sizing into shared helpers in a ColumnDropDown header, and the help key into a HelpKey header. The tree setup becomes SetColumnDropDown(this, Hidden or Shown), with the choice made, as now, by whether headings is empty. showPopup calls FitColumnDropDown(this, fixedWidths_) and then the base popup. I could have kept ColumnCombo's sizing code as the shared version. Instead I am putting it behind a helper that the other forms can call too, because frmKundenEdit already has a twips-based list of widths and InsertFieldBox sizes itself to its contents. A single rule of "a fixed width, or fit to contents" serves all of them.

To make that work, the fixed widths change from QHash<int,int> to QList<int>, where 0 means "as wide as the contents". setFixedColumnWidth has to grow the list before it writes, resizing it to qMax(size, column + 1). Columns that are skipped then get 0, which means they fit their contents. That matches the old rule that a missing hash key fell back to resizeColumnToContents. One edge case: someone could pass 0 on purpose to mean zero pixels. That used to be possible and now means "fit to contents", so I will check the callers. The list can also be shorter than the column count, and the helper probably has to treat the missing entries as 0. Combos with a single column and no headings skip SetColumnDropDown, as they do today, and FitColumnDropDown must leave such a default list view alone, just as the old qobject_cast did. The now unused includes QHeaderView, QScrollBar, QTreeView, QShortcut and Help.h go, and AddHelpKey(this, 0) replaces the shortcut.

A test should check that a combo with a fixed width for column 1 only still gets column 0 sized to its contents. It should check that the popup is at least as wide as the sum of its columns plus the scrollbar. It should check that the header is hidden exactly when there are no headings. And it should check that F1 still opens help topic 0.